The panel's small spectrum/waveform visualisation keeps pulling samples and repainting every 25 ms whenever a mode is on and the panel is active. It does this even when the main window is minimised and even when playback is paused or stopped, which wastes CPU for nothing anyone can see. When playback pauses or stops, the box should show its idle picture and stop working. When the window is minimised it should also stop. It should resume on its own when playing or shown again.

Today the timer's only gate is fActive and a non-None mode, so a minimised window or a paused graph still ticks every 25 ms. I want the pull to run only when it can show something: a mode on, the panel active, the box shown and the graph in TGraphState::Running. The graph's stateChanged signal tells me when running starts or stops. On a non-running state with a medium still present I show the idle picture, so a paused track doesn't freeze on a stale frame. If the medium is gone, the last frame stays.

Minimising is the subtle part. Qt hides child widgets with spontaneous Hide events, but isVisible() stays true, so I can't just test isVisible(). I track a fShown flag instead. I seed it from isVisible() at construction, then install an event filter on the box and flip the flag on each Show/Hide event. Using a filter rather than subclassing keeps TVisualBox untouched. The marquee has the same issue and gets the same fShown treatment in its own show/hide handlers. Since the graph now signals this object, whoever tears the graph down first must probably disconnect it. While I'm here I move the waveform drawing into a cached TWaveformPainter, mirroring the spectrum painter.

Tests should pin down these cases:
- Minimise then restore stops and restarts the timer.
- Pause shows the idle frame with the timer stopped.
- Resuming restarts it.
- The None mode never runs.